When the notification bell button in the macOS toolbar has keyboard focus, nothing shows it, so someone tabbing through the window loses track of where they are. The bell should draw the same focus ring as the other custom-painted macOS widgets whenever it has focus.

NotificationBellButton::paintEvent draws the bell glyph in a half-transparent ink that depends on the theme brightness. If there is no badge it returns early. Otherwise it draws the badge. It never checks hasFocus(), so a focused bell looks the same as an unfocused one. The same problem is being fixed across the other hand-painted widgets, such as the switch, the link button, tappable rows, the sidebar list and the diff view. They now call one shared helper, paintFocusRing from macos_focus_ring.h, instead of each drawing its own ring. The bell should use that helper too, so it matches the theme and the other widgets.

The ring has to be painted before the early return on an empty badge. If it came after, a bell with no notifications would never show focus. I'm using radius 6, the same as tappable rows and sidebar rows. I'm drawing it on rect(). I should still check whether the button repaints on focus in and out by itself, and whether its focus policy lets Tab reach it at all. A test should confirm that a focused bell with no badge draws the ring and an unfocused bell does not.